Command handlers in the shell currently report failures as plain strings. Errors that come from lower layers, such as the window-state save and restore, arrive as structured `Error` values and get flattened to text right where the handler returns. The goal is for a command's failure to stay a structured error until the reply is written back to the page. The page should still receive the same error text.

Right now `CommandResult` is `std::expected<nlohmann::json, std::string>`. In the window-state facility, `flags_arg` returns a string error. `save_window_state` and `restore_state` call `.display()` on the `Error` coming back from `save` and `restore` so it fits that string channel. "window not found: " is also built as a bare string. Changing `CommandResult` to carry `Error` makes those early conversions wrong. I want one conversion point instead: `reply_text` calls `display()` when it writes `reply["error"]`. The handlers just pass `saved.error()` and `restored.error()` through unchanged, and their own messages are wrapped in `Error(...)`. `flags_arg` has to return `Error` too, because its failure is forwarded directly. It also forwards `id_arg`'s error, so `id_arg` probably needs to produce `Error` as well, or something `Error` can be built from. I'll check that.

Other helpers that feed `CommandResult` need the same treatment: `target_window`, `event_name_arg`, `check_open_url`, `parse_admitted`, and `dispatch`, including the catch-all that wraps `error.what()`. The texts themselves stay the same, e.g. "invalid state flags N". The existing window-state test should compare `error().display()` against "window not found: nowhere". That confirms the page-visible text is unchanged.